When the launcher is set to word server-failure messages for pupils, the exercise modules it loads still tell the pupil to ask the administrator. They should follow the launcher's audience setting, so a pupil is always told to ask his teacher.

Right now SetAudience stores the audience in a file-static g_audience, and MessagesAudience reads that value back. The exercise modules are libraries that carry their own copy of this code, and they run inside the launcher's process. So each module has its own g_audience. That copy never hears the launcher's SetAudience call and stays at Audience::Staff. Having every module call SetAudience itself would only repeat the setting and could drift from the launcher's choice. I want state that all the copies in the process share, and the one object they all reach is the QCoreApplication instance. So I'll store the audience as a dynamic property on it, as a bool that is true for pupils.

Edge cases: if no application object exists yet, SetAudience does nothing and MessagesAudience returns Staff. The header comment needs to say that a program sets the audience once its application object exists, and that the staff's wording applies without one. I still need to check whether any program calls SetAudience before constructing its application. A test should set Pupils after creating a QCoreApplication and see Pupils read back. It should also check that the default is Staff, and that Staff is returned when there is no application.